Draining the outbox loses events and blocks the main thread. When a serving process starts, it reads every waiting spool at once on the main thread and pushes each URL into the sender's bounded queue, so a large backlog overflows the queue and the overflow is dropped. URLs should instead be taken from the outbox only as fast as the sender can take them, with the rest left on disk. Also, every process now loads libcurl even if it never sends anything. Drops that have not yet been logged should also be reported when the sender is shut down.

Today `deliverOutbox` calls `ulx::outbox::claimAll()` on the main thread and feeds each URL through `sendInfoUrl` into `NetTransferService::post`. The directory watcher does the same each time another process spools. The worker queue is bounded by `QueueBound`, so a backlog larger than that is partly discarded at enqueue. That contradicts the outbox's purpose of not losing events. All the file reading also happens on the main thread. Separately, `run()` calls `curl_global_init` and `curl_easy_init` directly, so the binary is linked against libcurl and maps it and its dependencies even in a process that never sends.

The pull should come from the side that knows how much room there is, so I want the worker to do the reading. `feedFromOutbox()` marks the worker as an outbox consumer, and `outboxChanged()` is what the watcher calls to say more is waiting. `refillDue()` holds when feeding is on, something is waiting, the worker is not closed, and the queue has dropped below `OutboxRefillBelow`. In that case the loop computes room up to `OutboxShare`, releases the lock, and calls `ulx::outbox::claim(room)`. The claimed URLs are appended under the lock. A take that fills the whole room sets `m_outboxWaiting` again, because more may remain. If `takeUnsent` closed the worker during the claim, the URLs are spooled back instead of being lost.

The obvious alternative is to keep the main-thread drain but cap it. That still leaves I/O on the GUI thread and needs extra timing logic for the next drain. Having the worker refill itself keeps it simple.

A refill happens outside the lock, so `waitIdle` could see an empty queue in the middle of a refill and return too early. An `m_refilling` flag closes that gap. A process that dies mid-claim leaves files in the claimed state, so `deliverOutbox` first calls `recoverClaimed()`. `deliverOutbox` starts the worker only when `hasWaiting()` reports something. The watcher callback checks `hasWaiting()` before waking the worker, so inotify noise does not start a thread.

For libcurl, I load it with `dlopen` on the first real transfer, behind a `CurlApi` built once through a function-local static. Defining `CURL_DISABLE_TYPECHECK` lets me keep only the declarations from the header. `curl_global_init` is resolved and called exactly once inside `open()`, which replaces the `call_once`. If the library or any symbol is missing, I log once and return null. The worker then sets `m_cannotSend`, leaves the queue in place for `takeUnsent` to spool, and exits. `waitIdle` must also treat `m_cannotSend` as done; otherwise `finishSending` would wait out its whole grace period. Curl is opened lazily, so a refill can happen before curl has ever been opened. `run()` now cleans up the handle only if it exists.

Two smaller pieces go with this. First, drops are only logged at most once a minute, so `takeUnsent` now takes `m_dropped` with `std::exchange` and logs any remainder outside the lock. Second, a process that is handing off should not start sending at all. `spoolFromNowOn()` sets a flag that makes `sendInfoUrl` spool each URL directly, rejecting any URL that contains CR or LF. Tests that called `claimAll` move to `claim(n)`. A new test should check that claims return only as many URLs as requested, oldest first. It should also check that the rest stay on disk and come out later, each exactly once. Spools from earlier versions should still parse. Non-spool files (oversized, FIFOs, links) should be removed and logged. Finally, `parseSpool` and `SpoolParser` should produce the same result whether input arrives whole or in pieces.